Call recording has a few rough edges. A newly made recordings folder gets ordinary default permissions, when a call belongs to the user alone. Quitting during a recording keeps the header and name, but samples not yet written can be lost. Problems inside the capture and input audio servers never reach the log. A client's report that a call finished has no effect on the audio side. The wanted outcome: a private new folder, complete recordings on exit, logged server trouble, and call-finished reports that close the call's audio.

Right now `start` makes the recordings folder with `QDir().mkpath(folder)`, so a fresh folder gets the default mode. `stop` calls `m_recorder->step()` so a cut-off recording still gets its header and final name, but nothing waits for the writing to finish. The capture and input servers are started without the log callback in `m_links.log`, and nothing lets the owner pass on that the client reported the call finished.

For the folder I want a small helper in an anonymous namespace. It runs `cleanPath` on the path so a trailing slash cannot break `QFileInfo::path()`. If the folder already exists I leave it alone, because changing the mode of a folder the user made or set up is not my call. Otherwise I make the parents with `mkpath` and then create the last part with `mkdir` and owner-only read, write and execute. Only the recordings folder itself gets the tight mode. The parents keep the defaults, which is fine because they are the user's own documents path. A failure still falls through to the existing log line. The WAV writer is changing as well, to open files with owner-only permissions.

In `stop` I call `waitUntilWritten()` on the recorder after the last `step()`, before the music and monitor close, so every queued sample is on disk. The new `callFinished` does nothing when audio is not running. When it is, it tells `m_routing` and wakes `m_engine` so the change is acted on without delay. The header has to declare it. Both servers get `setLog(m_links.log)` in the constructor.

Tests should check four things: a new folder has owner-only mode and an existing one keeps its mode; stopping mid-recording keeps every sample sent; the partner still hears the changed voice after a recording stops; and deleting all recordings leaves the one being written.